Some looks (skins) name images in their style sheets that the program does not actually have. Qt quietly draws a missing image as nothing, so a spin box ends up with no arrows and nobody notices. Every image a look names should exist and load.

Right now the skin tests check that each look from loadSkin loads, that it is complete and its own, and that index 9 gives nothing. Nothing checks the url(...) references inside a style sheet. When a look points at a resource path the program lacks, Qt silently draws no image. The spin box arrows are the visible case. The missing images, or their resource entries, probably have to be added as well, and that still needs a look.

I'll add a test that goes over every skin from 0 up to one below kSkinCount. It finds each url(...) in the style sheet with a regular expression and asserts that QImage of the captured path is not null. That tests what rendering depends on, an image that actually decodes, not merely a file that exists. A look could also name no images at all and pass trivially, so I'll require at least four matches per look, enough for the spin boxes' arrows. Failure messages carry the skin number and the path.